The tests that drive the vmx command-line tool each build a shell command by hand. Each copies its own quote helper, runs the command through std::system, and decodes the wait status with sys/wait.h. The leaf sample tests do this twice, and they throw away the tool's output with redirects to /dev/null, so a failing decode reports only the command line and never the error the tool printed. The tests should run the tool the same way everywhere, without a shell. A failure should show the tool's stderr, so that a broken decode can be diagnosed from the test log alone.

In the leaf sample tests, the PNG check and the garden palette check each put together a command string. The string sets VEXILMORA_REGISTRY to a missing none.reg so that mode 0 holds, then quotes VMX_TOOL, the input, the output and VMX_PLUGIN_DIR. It passes --plugins and sends all output to /dev/null. One test checks WIFEXITED and WEXITSTATUS and streams the command line when it fails. The other compares std::system's raw return with 0, which only works because a clean exit encodes as zero. Either way the tool's own message is gone. The same quote function is copied into the bluebell, elfdat and leafpak2 tests, and they handle output in two ways: files in a temp dir, or a merged 2>&1.

The fix is one shared runner, included as vmx_tool.h. It takes an argument vector, a working directory and extra environment entries, and returns a tool_run with code, out and err. Passing arguments as a vector removes the shell and with it the need to quote, so paths with quotes or spaces cannot break a command. I could have moved quote into a shared header and kept std::system. That would still leave the status decoding and the redirect plumbing repeated in every file, and still throw away stderr in these two tests. Giving the helper a dedicated environment list lets the registry override stay per call and replaces the "env" prefix. The helper name suggests it adds the plug-in directory itself, so --plugins should no longer appear here, but I need to check that against its definition. Here the working directory is dir.path(), which is harmless because every path passed is absolute.

Other call sites have to follow. The bluebell test loops over four invocations in its own directory. The elfdat test keeps a small vmx lambda that wraps the runner and EXPECTs code 0 with r.err. In leafpak2, run_vmx shrinks to a one-line wrapper that returns tool_run. Its callers switch from status to code and stream r.err. Where they search the printed text, as the configure test does for "checked when the dialog started: 1000", that now means r.out. Once the hand-rolled commands are gone, the sys/wait.h and cstdlib includes can go from this file.

The assertions themselves stay the same: exit code 0, then PNGs at the expected sizes, and the out-N numbering for the -multi plug-ins. The only difference is that failure messages now carry the tool's stderr. A test could go further and make sure a nonzero or crashed exit never reads as 0, but that belongs with the helper.